The document text held by sections (the Text of TSection, TPreFormated and the list-item blocks) is now stored as UTF-16 rather than as narrow strings. The test helper that renders a cell's blocks as readable tokens such as T'…' and F'…' no longer compiles against that type. It should keep producing the same UTF-8 token strings, so existing expectations still compare cleanly.

The helper `describe` walks each block in a `TCell` and builds a token by concatenating a narrow prefix such as "F'" or "T'" with the block's `Text`, then a closing quote. With `Text` now a `std::u16string`, adding it to a `std::string` no longer type-checks for any of the five text-bearing branches: preformatted, ordered, definition and unordered list items, and plain sections. The other branches (paragraph space, heading) do not touch `Text`, so they stay as they are.

The simplest fix is to convert at the point of use with `utf16ToUtf8`. That keeps the token strings in UTF-8, so every existing expected description written as an ordinary string literal still matches. The alternative is to make `describe` return a UTF-16 string, but that would ripple into every test's expectations. It is better to include the unicode header here than to rely on some other header pulling it in. Other tests and helpers that read `Text` directly need the same conversion, and the builders that fill it need the reverse. Non-ASCII text in a cell should come out as correct UTF-8, which is a useful case for a test to cover.